Several benchmark sources each carry their own copy of the same test-message generator and the bytes-processed reporting helper. The copies can drift apart, and if that happens the throughput figures stop being comparable across benchmarks. One shared definition is wanted, used by all of them.

This hash benchmark, like the GOST 28147 cipher, Streebog and Kuznyechik/CTR benchmarks, defines its own anonymous-namespace Message(n) and Record(state, len). Message(n) fills n bytes with static_cast<uint8_t>(i * 131 + 17). Record sets bytes processed to iterations times len. The copies are identical today, but nothing keeps them identical. A later tweak to one file would quietly make the measured inputs or the reported throughput differ across the suite.

I'll move both into a shared header, bench/bench_data.h, under a vorn_bench namespace. Each benchmark file then pulls the functions in with using-declarations. The call sites stay unchanged. The generated bytes and the throughput formula must match the old code exactly so earlier numbers remain comparable. I still need to check that the build targets can find the header. I also need to confirm that no local Message or Record symbol conflicts with the using-declarations.